The end-to-end test programs each carry their own copy of the same scaffolding. They parse the "STATE: <label> key=value ..." lines from the program's output, and they build an isolated environment with HOME, the XDG directories, a private runtime directory and the TOLVANE_SCRIPT path, with QT_QPA_PLATFORM cleared. Every copy drifts on its own and has to be fixed by hand. The unit tests repeat their window-teardown code in the same way. I want one shared definition of this setup so that every end-to-end test runs the program in the same isolated environment and reads its state output the same way.

Right now this end-to-end test defines its own `stateLine`. It splits the output into lines, keeps the lines starting with "STATE: " plus the label and a space, and collects the key=value tokens into a QMap, so a later matching line overwrites earlier keys. In `main` it creates `home/run` with owner-only permissions. It copies the system environment, removes QT_QPA_PLATFORM, points HOME and the XDG data, config, cache and runtime variables under the temporary home, and sets TOLVANE_SCRIPT to the written script. Other e2e programs probably hold near-identical copies. That duplication is the problem.

I'll include a shared e2e_support header and pull in `e2e::stateLine` with a using-declaration, so the existing call sites stay unchanged. The environment construction becomes a single `e2e::programEnvironment(home, script)` call, and `env` can now be const. The mkpath and setPermissions of the runtime directory have to move into that helper too. Otherwise XDG_RUNTIME_DIR would point at a directory that doesn't exist, and Qt complains unless the directory is private. I still need to check that the helper creates it with the same owner-only mode before it returns. Keeping the `stateLine` semantics identical, including the last-line-wins behaviour, matters because existing checks depend on it. The skip code 77, the wm-wrapping shell script and `readFile` stay local to this file for now.

On the unit-test side, the matching clean-up is the DeferredDelete flush plus deleting the parentless top-level widgets through QPointer. That becomes `testsupport::destroyTopLevelWindows()`. Verification here means this e2e test still produces the same state fields and close behaviour as before, and that any other e2e program that adopts the helpers behaves the same.